The category test that checks the error numbers raised by CategoryFields does not build with every compiler we support. Its loop lambda captures a structured binding, which only C++20 allows. The test should compile everywhere and keep checking the same cases.

The test loops over cases with a structured binding, [names, number], and then captures names by reference in the [&] lambda it passes to CaptureError. Before C++20, structured bindings cannot be captured by a lambda, and some compilers reject this outright. The same pattern breaks the Discount and Validity tests, which are being fixed alongside this one.

In those tests the captured bindings are ints taken from pairs or tuples, so an init-capture such as line = line costs nothing. Here the bound element is a Variant holding names, and an init-capture would copy it. The element types are probably Variant and std::int32_t, going by the entries. Dropping the decomposition is simpler: I can iterate with const auto& c and use c.first and c.second. Nothing new is captured, because c is an ordinary reference the lambda can take, and the cases are probably std::pairs since only .first and .second are needed. The assertions should stay as they are. Each case must still check the Number from CategoryFields(Variant(4), ...), and the Source check after the loop captures no bindings, so it stays unchanged.